In the Russian interface, the file dialog (for example when saving a picture) still shows the type column in English, such as "Folder", because Qt's own translation leaves it untranslated. Operators should see Russian there, like everywhere else. A test should hold this in place.

This test file already checks that Qt's own texts come out in Russian on the offscreen platform. It checks the message box buttons "Нет" and "Отмена" and then opens a non-native QFileDialog for saving a picture. It never looks at the type column that the dialog's file model fills in. That text comes from the file icon provider's type() for each entry, and Qt's translation catalogue leaves it in English. So a folder reads "Folder" even after the translator is installed. The fix probably lives in how the application installs its translations, for example as an extra translator or a provider override, and that still needs a look.

The test itself does not have to open the dialog and dig through its model. It can ask a plain QAbstractFileIconProvider for the type of QDir::tempPath(), a directory that exists everywhere, and expect "Папка". That pins down the application-wide translation rather than one dialog instance. For this the test needs QAbstractFileIconProvider, QDir and QFileInfo included. The check sits beside the other Russian text checks, before the file dialog is built.